Nothing checks how the HP34401 multimeter plugin behaves when the instrument fails while an acquisition is already running. The tests cover init and start failures and the normal reading cycle, but not what happens when the meter is unplugged mid-run, goes silent, answers garbage, or refuses the launch command. I want that pinned down. The fault should be reported once on the status list, not as a pop-up, with a single "answers again" line when it clears. Readings should be missing or kept in the right way meanwhile, and should resume unaided.

The multimeter test file today has golden transcripts for init, start, the reading cycle and stop, and the init and start failures with their messages. It also checks that a reply which is not a number keeps the value and counts. All of these faults happen either before the cycle or for a single exchange. None lasts over many cycles while the bus thread keeps retrying, and that is where a plugin could flood the status list, raise a dialog from a non-GUI thread, or stay stuck after the device comes back. The counter plugins are getting the same kind of test, so the meters should match.

I will write one table-driven test over four cases. The first is unplugging the address from the simulated board. The second sets the silent fault (muet), the third sets the garbage fault (charabia), and the fourth refuses the write of ":INIT". Each case carries the status text it should produce. Three of them expect "pas de réponse de l'appareil (GPIB0::22)". Garbage expects "réponse illisible de l'appareil (GPIB0::22)". Each case also says what the readings should do during the fault. Unplugged and launch-refused should give no reading: Numero stays put and Mesure is NaN, leaving a gap in the records rather than repeating the last value. Silent should keep counting missing readings, with NaN. Garbage should keep counting and hold the last value. One loop with SCOPED_TRACE is shorter than four near-identical tests, and the case table keeps the expectations side by side.

To find only this instrument's lines, I give the multimeter its own name, "Multimètre en panne". I count the status lines present before the fault begins and filter the later ones by the "name : " prefix. The status lines are posted to the event loop, so waiting has to pump QCoreApplication events while program time advances. I will put that helper in the shared power_essai header. It will sit there with a DeuxMinutes helper, LignesDe, and a Defaut builder that turns a lambda on sim::Defauts into a callable for the table. The counter tests can probably use the same helpers. Two minutes of program time covers several of the meter's 10 s time-outs, which is what makes "said once, whatever its length" a real check rather than a lucky sample.

After the fault I clear the faults with FixerDefauts({}) and plug the device back with Brancher, whichever case it was. I then wait until Numero has moved past where it was, Mesure is no longer NaN, and at least two lines have been said. After two more minutes, the lines must be exactly the fault line and "l'appareil répond de nouveau". Mesure must equal the value read before the fault, since the simulated reading is probably steady. Vus() must be empty, because nothing should pop up from the bus thread. Each case ends with stop and starts again with Demarrer and two launches, so one case's state does not leak into the next.

The edge cases I care about come down to three things. The first line has to appear at all, so I wait on a condition rather than a fixed delay. No duplicate line should arrive later, which is why I let two minutes pass before comparing the whole list. Recovery must not need a restart. If the plugin does not already behave this way, the test will show which case fails, and the plugin will need changing to match.

The test file needs the functional header for the std::function in the table, and using-declarations for the new helpers. Its opening comment should now mention the faults met while the cycle runs.